This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one row of the unattended-run table runs past the line limit. Bring it in line with the formatter so format checks pass and later edits stay clean, without changing any behaviour.

This is a formatting-only pass. In the include block, "services/files.h" comes before "program.h". Sorted by path, "program.h" should come first, so I swap them. Nothing depends on the include order here, so the swap does not change what compiles. The "no memory for the whole page" row in the Unattended test is the only row carrying the trailing true. On one line it is too long, and the formatter splits it.

Instead of wrapping it by hand, I let it sit the way the formatter wants: one field per line. That means the name, the flags, vast, 672, 568, "\tnew\tcut", and then true. The other rows fit and stay on single lines. Every value is unchanged, so the test asserts exactly what it did before. Running the formatter check over the file should come out clean, and the test should still pass as it is. Other files may need the same tidy-up, but that probably needs a separate look.